The meeting benchmark that runs under load counts each source's missing tone from the mix's very first sample. A source that starts later than the recording, most often the application's stream, shows its late start as missing samples. That looks like dropouts during the recording and hides the real gaps. What is wanted is for each source's missing samples, both in the mix and in parec's recording, to be counted from that source's own first sample in the mix. The time before that should be reported separately, and the summary should say which way the counting is done.

Right now measureMeeting takes the stretch from the mix's first sample to the shorter of the mix's end (less the tail) and parec's end. It runs missingPieces over that whole stretch for each source, at 0.25 strength on the mix and 0.5 on parec's recording shifted by `at`. After that it calls toneFrom separately, only to work out firstSample. So a source that starts, say, a second into the mix gets a second of "missing" samples charged to it. The per-source line and the summary's "missing" columns then mix start latency with real dropouts. Start latency already has its own figure, the time from the press to the source's first sample, and StartToFirstSample compares that with a parec opened at the press. Counting it a second time as loss is the actual problem.

My plan is to call toneFrom first and use its result as the lower bound for both missingPieces calls. For the mix the range becomes from `from` up to `length`. For parec it becomes `at + from` up to `at + length`, so the two stay on the same timeline. The existing shift by `at` then moves parec's pieces back onto the mix's time as before. I'll also keep the offset as a new field, `lead`, in seconds, and derive firstSample from it, so the printed line can say how much of the recording's beginning goes without the source.

Another option would be to leave the measurement alone and subtract a leading piece from the counts afterwards. That breaks when the first piece doesn't sit exactly at sample 0, and it doesn't carry over cleanly to parec, whose tone may be present over that stretch. Moving the start point is simpler and treats both recordings the same way.

There are edge cases. If toneFrom finds nothing, the source never sounds, and it should still count as missing throughout. So I fall back to 0 with `value_or(0)`, which measures the whole stretch, and set firstSample to NAN as today. If the first tone lies beyond `length`, for example inside the tail, I clamp `from` to `length`. Then both ranges are empty rather than inverted, and lead never goes past the measured stretch. One point is less clean: for a source that never sounds, lead comes out as 0, not the whole length, so the printed "without it" figure is 0 in that case. That needs a look, but missing samples still count everything. run.measured stays the full length, because it describes the recording, not any one source.

Several other things have to change with it. The header comment at the top should describe the per-run and per-source figures in the new order: the per-run items first, then per source the press-to-first-sample time and the missing counts from there on. The comment on SourceRun and the one above measureMeeting should say where counting starts and why a late start belongs to the start figure. The per-source printf should show lead. The summary should get a line saying that missing samples are counted from each source's first sample in the mix, so the columns aren't read as the old numbers. The "alone" count, computed through `alone(nuvel, parec)`, keeps working because both lists now cover the same range.

A test should pin down a few cases. A synthetic mix where one tone starts partway through and has no gaps should report zero missing samples for that source, with lead equal to the offset. A source whose tone never appears should report the full stretch missing and a NAN first sample. A tone that only begins in the tail should report empty pieces and no negative ranges. parec's pieces should stay aligned with the mix's pieces for a gap at a known spot after the first sample.